Moving a category in the tree archive window only checks for loops against the tree the window loaded. If another workstation has meanwhile moved nodes, a drop can close a loop in the database that no root reaches, cutting those categories off. Such a move should be refused based on the tree as the database has it now, and the window should then show that tree.

Right now moveNode refuses a drop only when the node is not in the tree or the target is the node itself or one of its descendants in the QTreeWidget (isWithin). After that it runs a plain UPDATE of the parent field. The widget can be stale. In the test, another session puts 食品 under 碳酸饮料 while this window still shows 食品 at the top. Dropping 饮料 onto 食品 then passes the widget check, and the database ends up with 饮料 > 碳酸饮料 > 食品 > 饮料, a cycle that no root reaches.

I'll do the check in the database, inside a transaction that first locks the table against writers, so two concurrent moves can't each pass and together close a loop. A recursive CTE walks up from the target, and the move is refused if the moved id shows up there. UNION rather than UNION ALL makes the walk stop on a loop that is already present. The whole thing runs under BusyRetry and reports errors through classifyError.

The test should check three things. The stale drop returns false. The moved node's parent stays NULL. The window then shows 食品 under 碳酸饮料, which probably means a reload on refusal. Moving 食品 back to the top should still work.